FrameBounds in the figure code returns a Qt rectangle, so the pendulum figure's header pulls in Qt even though the rest of the figure drawing goes through the platform layer. The figure code should describe the pixels a frame may touch in the engine's own pixel types, with Qt users converting at their edge, and every caller should still get exactly the same pixels as today.

Today figure::FrameBounds builds a QRect from two corner points: the smaller of pivot and centre minus the reach, and the larger plus the reach. Those corners are inclusive, so QRect's right() and bottom() are the last pixels covered. The figure header includes QRect only for this one function. I want it to return platform::PixelBox from PixelBuffer.h. Judging by the width the conversion computes, that box treats right and bottom as one past the last pixel, so the maximum corners need a +1. Getting this off-by-one wrong would silently shrink or grow every repaint area by a pixel.

I keep no QRect overload in the figure code, because that would bring Qt straight back into the figure header. Instead I add a small inline conversion, platform::qt::ToQRect, next to WrapPixels and BorrowPixels, and call it wherever a QRect is needed: TForm1::FramePixels, the window benchmark, the repaint test, and the two tests in this file. Both tests rely on the exact inclusive edges. One maps bounds.right() + 1 through the device mapping, and the other pads the rectangle with adjusted(-2, -2, 2, 2). So the existing checks that every drawn pixel lies inside the bounds at each ratio, and that the body's outline stays closed, now also run through the conversion, though they would not catch it growing the old rectangle.